The desktop program has no working macro/batch window, and the command-line help still lists batch as "still being built". I want to write a short macro of text commands (estimate, align, limit, stack, save with a prefix, and so on), either by typing it or by clicking the ">>" items, and have it run over a list of recordings. Progress should show how many files are done. A recording that cannot be opened should be reported and skipped so the rest still run, and a summary at the end should say how many failed. Without this, processing a night's recordings means doing each one by hand.

Today the main form has stage tabs plus Finalize and About buttons, and the dock panels are built in BuildPanels. Nothing opens a macro/batch window and nothing runs a macro. The CLI help shows that batch is unfinished. A macro parser with ParseMacro and SettingsFileOf is being added alongside this work, so the GUI side needs a place to edit a macro, a list of files, a progress bar and a controller that runs the macro. It should behave the same way the CLI batch command does.

In the form, I'll add a "Batch" tool button to the tab row that toggles a dock named "ProgramSettings". The dock is built from BuildPanels through BuildBatchWindow, and the constructor creates a BatchController next to ExportController. The batch controls are registered on the session's Controls before anything else is built. I'm making it a dock rather than another tab because the macro window floats beside the main window, and the stage tabs stay as they are.

The test file needs the most thought. The export test already has an inline QTimer that accepts every modal QMessageBox and records its text. The batch test needs the same thing, so I'll lift it into a small MessageAnswerer struct in the anonymous namespace. The struct holds the Said list and a timer polling every 20 ms. The export test then binds `said` to its Said list and keeps its assertions unchanged. Copying the lambda a second time would only invite drift.

For fixtures, I'll build two real SER recordings with codecs::SerWriter at 240×160, 8-bit grey. The frames come from the existing cross BMPs, offset per recording so the two differ. Between them I'll put a "broken.ser" file that holds only a few bytes. That edge case matters: the broken file sits in the middle of the list, so the test proves the run continues past a failure instead of stopping. It also checks that the failure is counted in the total, not dropped.

The test should pin down several things. First, clicking the ">>" items SpTBXItem24/26/25/28/30, after setting STACKSAVENAME to "S_", must produce a macro in MacroListBox. That macro starts with "Estimate-", contains a "\nStack0-" line, and ends with "SaveStack-S_". Second, Run() returns true and the form emits StageFinished with "Batch"; I'll allow a generous 30-second timeout because two stacks run. Third, MacroProgress reaches 3 with the text "Processed 3/3 files", so the broken file counts as processed. Fourth, S_night0.png and S_night1.png exist next to the recordings, so the save prefix goes in front of the recording's base name. Finally, Failures() has exactly one entry naming broken.ser, and the closing message box says "1 of 3 recordings failed". Each assertion catches a separate way this could be wrong.

For the screenshot test, I'll add a LUMIVANE_SCREENSHOT_BATCH path. It opens the dock, fills in a five-line macro and two example file paths, waits briefly, grabs the dock, then hides it again so the About screenshot that follows isn't covered. I still need to check how BatchController shows its file list when the files don't exist, because the screenshot paths are not real files. Adding the QPlainTextEdit, batch_window and ser_writer includes completes the test file.